The installer alone picks the installation root (-r, else PKG_ROOT, else "/", empty meaning "/"), reopens closed standard descriptors, and rejects package paths that are absolute, hold a ".." component or are overlong. The remover zarnout should behave the same way, so that a recorded path never reaches anything outside the root and a closed descriptor cannot be reused by the database's lock or "db.tmp".

Today install_root sits in the install module and ensure_standard_fds is defined in zarnin's own file, so zarnout cannot reuse either. The only path check is install_path_unsafe. Its comment says it covers absolute paths and ".." components, but it mixes those with tar-specific rules: backslashes, non-canonical spellings, and trailing blanks under "etc/". A remover needs the first group and not the second. I am moving the root choice into this shared header as choose_root with the same logic. I am splitting the root-escaping test into path_is_unsafe: null is false; a path of kPathBuf - 1 bytes or more, or one starting with '/', is true; and it walks the components looking for one that is exactly "..". install_path_unsafe then calls it first and keeps its stricter rules. ensure_standard_fds moves next to ChildSpec, and its comment now names the lock and "db.tmp" as descriptors that could take a closed slot.

zarnin switches to choose_root and db_sort_lists. The db header gains remove_package_files, which will skip unsafe paths with a notice. Tests should pin several things. A non-null empty -r argument gives "/" rather than falling back to PKG_ROOT. "..", "a/..", "a/../b" and "/x" are unsafe, while "..a" and "a..b" are not. The length boundary needs a case on each side.